The YEL class docstring describes what the pairwise transform does but never documents its constructor arguments. Users reading help() cannot tell what tans_class, the paired datatypes/constraints, tgraph or apply_all mean. The docstring should explain each constructor argument, consistent with the sibling appliers.

YEL's docstring today explains fit and transform: each pair's output columns are named name(first__second), missing and infinite values are set to 0, and no lineage is recorded. It says nothing about the arguments def_init accepts: tans_class, name, datatypes1, feat_constraints1, datatypes2, feat_constraints2, and the defaults tgraph=None and apply_all=True. I'm adding a numpydoc Parameters section in the same shape and wording as the other applier classes getting one. That keeps tgraph described the same way everywhere, as a constraint-result cache and a candidate limit in max_feature_generate_one_node.

The pairs share a description, so I document datatypes1/datatypes2 together, and feat_constraints1/feat_constraints2 together. YEL takes no col_names, col_dtypes or col_as_json_objects, so I leave those out. apply_all is kept only for the common applier signature. I believe YEL never reads it, but that needs a check. A test could assert that the YEL docstring contains a Parameters section listing every init argument name.